The room-rate and tax-rate windows each build their widgets by hand in one long constructor: creating labels, line edits and buttons, setting object names and label frames, then laying them out and wiring signals all in one block. The other room windows repeat the same setup in slightly different ways, so appearance drifts and every change must be made several times. I want these two windows built from the same shared control setup as the rest of the room windows, with construction split into clear steps. Behaviour, window titles and every widget object name must stay exactly as they are now.

Right now the RoomRatesWindow constructor does everything in one pass. It builds the type list through makeTypedList, creates the current-rate QLabel and gives it a sunken panel frame, creates the line edit and both buttons and names each one, then builds the grid and button row, resizes, and connects signals. TaxRateWindow works the same way. Its bold, enlarged heading and its hint label are local variables, and it ends with setFocus on the rate box. The handlers convert text with stdText and qText. None of the widgets get a parent when they are created. They only become owned once the layout adopts them.

The real need is consistency. The room properties and room inventory windows are moving to a shared set of Qt control builders: promptList, valueLabel, lineEdit, button, captionLabel and listBox. They also take a createControls / createLayout / connectSignals split and the shorter str / qs conversions. If this file keeps its own hand-rolled setup, it will be the one place where a framed value label or an editable prompt combo is built differently. It will also be the one place where the old conversion names are still used.

I plan to split each constructor into those three private steps and call them in order. The constructor keeps only the title, the object name and any final touches. For TaxRateWindow, that final touch is the setFocus on rateBox_. Moving it out of the signal wiring and into the constructor, after the three steps, keeps the same timing. The heading and hint become members heading_ and hint_, so they can be created in one step and laid out in another. I would rather do that than pass them between the steps. The header declares the three steps for both classes, adds the two new QLabel members, and sets every pointer member to nullptr, so nothing is left uninitialised before createControls runs.

I considered keeping the controls in the constructor and only swapping in the helpers. Splitting the work, though, matches the neighbouring windows, and it keeps each step short enough to read against the old form layout. Every builder receives `this` as parent, so ownership is clear from the moment a widget is created, not only once it is added to a layout. That also covers the caption labels "Current Rate" and "Change To", which are currently anonymous `new QLabel` calls.

A few things need care. Each object name must survive unchanged: Form20, Combo1, Label2, Text1, Command1, Command2 and Form7, since other code or tests probably look widgets up by them. promptList has to give back an editable combo, because chooseType is connected to typeList_->lineEdit()'s returnPressed. If lineEdit() returned null, that connect would break. I should check that valueLabel still gives the sunken panel frame when no width is passed, since the room properties window passes kValueWidth explicitly and this file does not. I also need to check that promptList shows kSelectRoomType the way makeTypedList did, because saveNow still calls showPrompt to restore it. The heading font tweak stays, applied on top of what captionLabel returns. If captionLabel sets its own font, that still needs a look.

Tests should pin down the following. The object names and window titles are unchanged. Choosing a type with a known rate fills Label2 through plainNumber, and a type that no room has leaves the shown rate alone. saveNow resets the prompt and clears both fields. enterNow closes the window only when storing succeeds. The rate box has focus once TaxRateWindow opens. Pressing Enter in the combo's editor triggers chooseType in the same way that picking an item does.